When bumble ends the link during connect, it cancels a pending step itself. The caller then gets a bare cancellation instead of the "link lost" link error. Connect should report a stack-made cancellation as a lost link, so that applications can tell a dropped link from their own cancel.

The helper cancelled_by_the_stack sits in an anonymous namespace in the exchange code. It tells whether a CancelledError reached the running task without cancel() being asked for, which it sees as the current task's cancelling() count being zero. Only that file can use it. The connect steps in another file catch py::error_already_set and store the failure. They close the half-made link and then rethrow whatever came, so a cancellation that bumble made on link end leaks out as a plain cancellation.

I'll move the helper out of the anonymous namespace and declare it in this header next to raise_status and bounded. The comment will say to call it where the error is caught, because it reads the current task's cancelling() count. Connect then keeps the result and, after cleanup, raises the Link error "link lost" instead of rethrowing. A genuine cancel() from the caller keeps cancelling() above zero, so it still propagates unchanged. That is the edge case a test should pin down, along with a stack-cancelled start_notify turning into "link lost".